The exemption-reason length check currently skips any Z, E or O VAT category whose exemption reason code is exactly VATEX-SA-EDU or VATEX-SA-HEA. An empty or overlong reason on such a category therefore goes unreported. That check should measure every zero-rated, exempt or out-of-scope category, including the education and health care ones.

In the KSA exemptions family, `contexts` for check 1 selects the Z/E/O categories under the document category path. It then drops any category for which `ksa_exemptions::names_education_or_health` is true. The comment justifies this by saying the education/health rule claims those categories first. The effect is that those categories never get their reason text measured at all. I want check 1 to return the result of `select_categories` unchanged. The other option is to keep the filter and then run a separate length check for education and health categories. That would duplicate logic to undo an exclusion that should not exist in the first place.

Once the filter is gone, this family no longer needs `names_education_or_health`. Its only other caller is case 14 in the KSA common checks. I'll inline the EDU/HEA match there, stopping at the first matching code, and keep the exact, case-sensitive comparison. Then I'll remove the helper from the shared header and drop that file's include. The header comment should also stop naming family 13 as a sharer. `normalized_child` stays.

The test cases that expected education and health categories to pass whatever their reason are now wrong and must go. Tests should pin that an EDU- or HEA-coded category is judged exactly as it would be without the code.